The crash tests keep their own in-memory disk-image helpers: the image type, the database path, the function that builds a fault-injecting file layer from an image, "what a reader sees", and "what the next writer recovers". The log tests need exactly the same checks on images left by interrupted runs, but today they write real files to disk and use their own ad-hoc reader and writer helpers. Both suites should judge crash images the same way, against in-memory disks, without copying the helpers into a second test file.

Right now this crash-test file defines `Image` as a map from path to bytes, the constant `kDbPath`, and three local helpers. `holding` fills a `FaultFileLayer` with an image. `readerSees` opens the pager read-only, returns `allPages` and expects zero changes to the layer. `recover` opens in exclusive mode with an optional `crashAfter`, keeps a random subset of the unflushed writes seeded from `crashAfter`, and checks that the log is gone unless the layer crashed. All of this sits in an anonymous namespace, so the log test file cannot reach it. That is why the log tests still go through real files, `readAll` and `writeAll`, and have their own reader and writer checks.

I'm moving these helpers, unchanged, into the shared pager test utility header as inline functions, next to `allPages`. A copy in the log tests would drift from these, and a separate new header isn't worth it, since both suites already include the utility header. In that header `Mode` is not aliased, so the calls need `Pager::Mode::ReadOnly` and `Pager::Mode::Exclusive`. The header also needs `<random>`, `jet/io/wal.h` for `logPathOf`, and `support/fault_file_layer.h`. I should check whether it already pulls in `<map>` and `<string>` from somewhere. In this file I delete the local copies and the includes that only they needed: `<map>`, `jet/io/wal.h` and the fault layer header. `runTransaction` and the `Mode` alias stay.

The log tests then build their interrupted-run images on a `FaultFileLayer` and check them with one helper that compares both `readerSees` and `recover(...).at(kDbPath)` against the expected bytes. Another test file that included `wal.h` can drop it too, because the utility header now brings it in. Behaviour must not change: the existing crash tests should pass as before, and the log tests should still pin down that readers write nothing and that a writer that finishes recovery leaves no log file.